The receivables (売上債権) and payables (買掛金) sub-ledgers in the books window start from zero and ignore the accounts' opening balances, so their last balance does not match what the file holds at the period's end. The customer/supplier journal is also wrong: its direction depends on the side of whichever account in use happens to come first, so collecting a receivable raises the balance instead of lowering it. Both lists should open with the brought-forward balance and end at the period-end balance. Each partner's journal should run what is actually owed by or to that partner.

Today `FillAllViews` builds a local array of sub-ledgers. Each entry names a list index, a query, a debit and credit field, a class word and a side. `FillClassLedgerList` runs each list's balance from 0. For 売掛金 and 買掛金, which are balance-sheet accounts, that is wrong: the cash book opens with a carried-forward line, but these lists skip the `期首残高` of their accounts. The partner journal in `List4` has its own flaw. It picks its sign from the side of the first account in use. With 現金 first, any row whose debit account is on the debit side adds its 入金. So a collection of 2,000 posted as 普通預金/売掛金 pushes the customer from 5,000 to 7,000, and it shows 売掛金 as the counter account. The existing tests pin exactly that rule down: the empty side of the first account, a credit-side first account, no account in use, and a debit code missing from the chart. They describe behaviour I now consider a bug.

For the class lists, I want the ledger description to carry whether it opens with a balance. I'll lift the table into a static `SubLedgers()` so the shape is in one place. I'll give receivables and payables an opening flag and sum `期首残高` over the accounts in use whose field matches the word. I'm not computing the balance separately: the opening line comes first, and then the existing running balance continues from it. That makes the last line equal opening plus the side-signed net of 入金 on debit and 出金 on credit. That is the same figure the file sums for the period end. Sales and cost of sales stay as they are, since they are income-statement classes with no carry-forward.

Several edge cases matter. A list with no lines but a nonzero opening balance must still show the single opening line. A list with neither a line nor an opening balance stays empty, as before. A zero opening with lines still gets an opening line of 0, like the cash book. That shifts the existing receivables and payables indexes by one, in this file's assertions and in the Form33 test that reads `List3[2]`. Closing entries must count because the period-end balance includes them. A note received for a receivable (受取手形 debit, 売掛金 credit) sits wholly inside 売上債権 on both sides. It must leave the receivables unchanged rather than counting twice in one direction.

For the partner journal, I'll drop the first-account rule entirely. Each line is judged by the partner's own open items. 売掛金 on the debit side or 買掛金 on the credit side raises what stands open. The reverse lowers it. A line that touches neither, or touches both, shows both amounts and leaves the balance alone. Such a line is shown against whichever of its two accounts is not cash or a deposit. So a bank collection shows 普通預金 and the balance falls to 3,000. A supplier who also buys from us nets out, and an offset 買掛金/売掛金 line leaves the net unchanged. A receipt whose debit code the chart lacks still lowers the balance through its 売掛金 credit, to -600.

The tests should not hard-code totals for the class lists. I'll derive the expected opening, row count and period-end balance by SQL from the file itself, over several scenarios in one loop. Each iteration rebuilds the window manager and resets openings. For the partner journal, a table of cases covers customers, suppliers and the netting supplier. It also covers lines on neither side and the missing chart code. It checks that turning accounts in use off, partly or fully, changes nothing, which replaces the four old rule tests.

The Qt windows test also needs updating. It should snapshot the payables and receivables tabs scrolled to the end and compare the drawn last balance with the same SQL sum. Those pictures should show the period-end figure, not the top of a long list.